zqsetup currently accepts any --data path. If the path is wrong, for example a typo, a missing folder or a folder with none of the shipped content, it still builds a complete instance, and that instance is silently missing its fields, registration and integration configuration. The user gets no warning. The tool should refuse a data location that holds none of the shipped folders, name the path, and create nothing. A bad --data should count as a command-line error. If the default location turns out unusable, that should be reported as an installation problem instead.

Right now parse_args fills data_dir from default_data_dir() only when --data is absent and never checks it. Each step then copies through copy_files, which by design treats a missing source folder as "nothing shipped there yet". So a nonexistent or unrelated --data passes through every step, and zqsetup exits 0 with an instance that lacks its fields, registration and trv configuration. There is even a test asserting that a data folder without the shipped files is fine. That test has to go. I'll replace it with one that expects refusal.

I'll do the check once, up front in parse_args, and not make copy_files strict. Some instances may legitimately lack one kind of shipped file, so one missing subfolder must not be fatal. What is wrong is a folder holding none of them. The rule for data_dir_problem is: the path must be a directory, and it must contain at least one of zq/fields, zq/registration, zq/conf, conf/trv or conf/registration. Doing this during parsing, before any step runs, means a wrong path leaves no partial instance behind. The copy_files comment should then say that a missing source means nothing of that kind is shipped, because the data folder itself has already been checked.

Where the fault lies decides the exit status. When the user typed --data, the fault is theirs: a UsageError prefixed with "--data", exit 2, plus the --help hint. When the default is unusable, the installation is broken: a SetupError with exit 1 and no usage hint. That means main needs a SetupError catch next to the UsageError one at parse time. I still need to confirm SetupError exists and carries a message field, the way the steps' errors probably do. Some edge cases: a plain file as --data fails is_directory. A folder that has zq/ but none of the listed subfolders is also rejected. Error codes from is_directory are swallowed, so an unreadable path simply counts as absent. The check also runs before the ROOT checks, so with a bad --data that error is reported first. The usage text should mention the refusal.

The test should loop over a nonexistent path, an empty folder, a folder with only zq/, and a regular file. For each one it expects status 2, stderr containing "--data <path>: ", no "ready" on stdout, and no ROOT folder created. Then it adds zq/conf to the partial folder and checks that setup succeeds, which pins down that one shipped folder is enough.